Several unit tests check more than their names promise. They pin derived fields and side details, so harmless internal changes break them. Trim each test back to the behaviour it is named for, keeping its real checks intact, and drop headers the tests no longer use.

In the page engine test DeviceResolutionAboveTheJobsScalesLinesAndPixels, the named behaviour is that lines and pixels scale. Several checks already cover it: xFactor and yFactor of 2, outputWidth 16, the 720 output and effective X resolution, four lines in engine->lines, and each line compared against the unpacked pattern line. Two more checks pin outputHeight at 4 and outputLineBytes at 2. Those are bookkeeping fields and not the scaling itself. The height is probably already implied by the four-line size assertion. I drop both rather than rewrite them as derived expressions, because that would still tie the test to how the fields are stored. The cstring include looks unused here, so it goes too, but I still need to build the test to confirm that.

The same trimming applies elsewhere. The colorant list check goes from the two-drivers test, and the UTF-8 locale branch goes from the ANSI conversion test. With that branch gone, the failure checks must expect out to still hold the earlier "Café €" result. The setupCalls counter and the source path log check go from the driver front tests, and the FindDescriptionFile index test and the no-media-list block go from the description tests. One ScaleLine case goes, and the colorMode parameter of testSetup is removed. Each remaining test should still pin its named behaviour.